The graphic editor window gets no access to the settings window or to the turning and pocket generator windows. Its painting therefore cannot read display options or draw the generators' overlays. Start-up should hand these windows to the editor. Shut-down must not leave the editor drawing with settings that are gone.

Start-up creates the editor before the settings, the turning generator and the pocket generator. The comment there says that windows created before the settings reach the settings from this point on, and this is where FormaDatenFolders gets its dialog parent and FormaInput gets its list. The editor's painting needs the settings. Without the settings it should draw nothing, and without a generator it should leave that generator's overlay out. So the editor needs non-owning pointers, FormaSettings, FormaEditorTurn and FormaEditorInsel, and start-up fills them in next to the other hand-overs. I could look the windows up by name instead, but plain pointers set here fit the existing pattern.

The risk is the order of destruction. If the settings go before the editor and a repaint arrives late, the editor would read a dangling pointer. I connect the settings' destroyed signal to a lambda that sets FormaEditor.FormaSettings to nullptr, and I use the editor as the context object so the connection ends when the editor goes. The paint code must check for null. I have not added the same guard for the generator pointers. A test should destroy the settings first, then force a paint on the editor, and check that nothing is drawn and nothing crashes.